The Ducts dialog previews what the duct system it is editing would look like: the proposed R-values, areas and leakage for each side, and what heats it. It never says what those ducts add to the design load. To see that, a user has to accept the dialog and then look at the outputs. The preview should also give the ducts' heating, sensible cooling and latent cooling load in Btu/h, for the house as drawn and with the system as the fields give it, so the user can see the effect of an edit before committing it.

Right now the dialog takes the floor area from designLoad once, in the constructor. On each update it calls ductInputs(d, m_floorArea) to get the proposals it shows. The ducts' load itself is only worked out in detailedDesign, through takeDuctSystem, and that runs only when a duct system is entered. To show the load live, I need the detailed design computed on the project with the edited duct system in place. So the dialog keeps a copy of the project, m_edited, and puts the fields' DuctSystem into m_edited.Ducts on every update. It then runs detailedDesign on that copy. The proposals come from design.ductInputs, and the load comes from design.house at Component::Ducts.

For this to hold together, the inputs have to stand even when no duct system is entered, since the dialog proposes values before anything is entered. So detailedDesign should fill ductInputs unconditionally from the conditioned area, guarding against a non-finite area. takeDuctSystem then drops its area parameter and uses the inputs it is given. The comments on DetailedDesign and takeDuctSystem need to say this too. I prefer this to computing the inputs separately in the dialog: one path then gives the proposals and the load, and they cannot drift apart. The include changes from designLoad to the house summary header, and the detailed load header is added. figureText with Thousands grouping formats the values with no decimals.

One edge case: with no zone, or with no system entered, the ducts' load is probably zero, and the line should just show 0 rather than fail. Running the full detailed design on each field change costs more than the old call, but it should be acceptable at dialog scale. The existing dialog test should also check that the preview contains the new load line.